Every number box formats its value with one display pattern, or a second one only while its bar moves. The panels need different precision at different moments: when the bar moves, when a typed value is accepted, when an emptied box is refilled, and for the bound named in the range message. The key filter also has flaws. A digit can be typed in front of a leading minus, giving text like "5-0.5". A key typed over a selection is judged by the caret, not by where the selection starts. A lone "-" counts as a value before anything follows it.

Today FieldDesign has a Pattern and an optional BarPattern, and showValue always formats with Pattern. So a box refilled after being emptied and a value set from code look the same. A value accepted through the branch that moves the bar is also reformatted with Pattern. The branch that keeps the typed text never reformats it. The range message probably formats its bound with its own rule too. I want one pattern per occasion. Pattern stays the value from code, and each empty occasion pattern falls back on it. AcceptedPattern is the exception: in the branch that now keeps the text, an empty AcceptedPattern still leaves the text as typed, so that existing behaviour holds. I would rather pass the pattern into showValue, with a small fallback helper, than add a flag per call site. The rangeMessage code still needs a look so that it uses MessagePattern.

The key filter accepts a digit before anything else, so a caret at 0 in "-0.5" lets "5" in. The check for a leading minus with no selection must come before the digit test. A selection starting there may still replace the sign. Callers pass a cursor, which may not be the selection start when a selection exists. A second overload that takes the QLineEdit reads the selection start itself, and the event filter should call it.

A lone "-" probably reads as zero in typedValue, so textEdited moves the bar and check accepts it. A holdsNumber test treats it like an empty box, and check then refills it with the refill pattern. The forms must move their designs onto the new fields. For example, the angle's "0.000" moves to BarPattern. Tests should pin down "5-0.5" being refused and a selection over the sign being allowed. They should show a lone "-" leaving the bar alone and refilling on leave, and each occasion using its own pattern or the fallback.